The main frame hard-codes each screen's Actions menu and special keys. It computes entry counts for the department screen from the print setting and the task, and it routes Return to TakeTypedId. Adding or changing a screen's actions or keys therefore means editing the frame. Each screen should own its Actions entries, the rules for when they are offered, and its own keys.

Today CMainFrame::BuildScreenMenu decides which entries the department screen shows. It cuts the command table to 3 entries when AllowPrint is "Y" and Task is non-zero, otherwise to 2. It then appends Review only when Task is 0. The base class has a virtual TakeTypedId that the frame calls for Return on screens 2 and 3. So screen knowledge lives in the frame. I'll give CDeptCPView a static Menu() that returns its entries: Products, Export, Print, and Review carrying F3. Its offers predicate keeps Print for allocation with printing allowed and Review for the order task, and the frame registers it through DeclareMenu. TakeTypedId stops being an override. A HandleKey override takes Return or Enter into TakeTypedId(true) and turns F3 into Cmd::Review.

CCustDayView needs the same move. The eventFilter branch for Return probably has to call HandleKey now. Tests should pin down which entries appear for each combination of Task and AllowPrint. They should also check that Return still takes the ID when it does not advance, and that F3 routes Review through ExecuteCommand.